The state dump writes name and trigger text with `\r` and `\n` escaped, but a literal backslash is left as it is. A name such as `C:\new` therefore reads back as if it held a line break. Backslashes should survive the dump without ambiguity.

Escape converts the CP1251 text to UTF-8. It turns carriage returns into `\r` and line feeds into `\n`, and passes every other character through unchanged. A value that already contains a backslash followed by `n`, like a path `C:\new`, comes out the same as a value holding a real newline. Anyone parsing or diffing the dump cannot tell the two apart. The standard fix is to double the backslash before the other escapes. Because `\` is then always written as `\\`, every escape sequence in the output becomes unambiguous. The check can sit anywhere in the chain, since each character matches one branch and the backslashes the code emits itself are never treated as input. Since this runs after Cp1251ToUtf8, the conversion presumably leaves the ASCII backslash unchanged.

For the test, I extend the game's names.scn with a second entry, `home:C:\new`, separated from the first with CRLF. The expected dump should then show `home:C:\\new` on its own line under [names], next to the Cyrillic hero name. This pins down the doubling and confirms that the CRLF still splits entries. Any other expected dumps that contain backslashes probably need the same update.